Reference resolution takes the file scope as a raw int, exactly as the page sends it. Values other than 0 and 2 quietly act as "follow both", and callers compare against casts to the enum. The scope should be a typed value so callers and tests say which scope they mean.

ResolveReference currently takes `int file_scope` and compares it against `static_cast<int>(FileScope::kUrlsOnly)` and `static_cast<int>(FileScope::kLocalAndWeb)`. Any other number therefore falls through to the permissive path. That rule lives only in a header comment. Meanwhile the walker checks `options_.file_scope == 1` as a bare number. The enum already exists, so the int parameter is only a leftover of how the request carries the value. The fix is to take `FileScope` directly and to convert the request's number once, at the options boundary. There, FileScopeOf maps 0 and 2 to their names and everything else to kAll, which keeps today's "other values act as 1" behaviour.

The body needs no logic change, only the comparisons without casts. The header comment should name the scopes rather than numbers. EncodeOptions should hold a `FileScope`, and the walker's comparison should become `FileScope::kAll`. In the tests, the table rows keep their numeric scopes and go through FileScopeOf, so the mapping of numbers to scopes stays pinned down there. The relative-path tests pass `FileScope::kAll` directly.